Several free functions, such as ExpandDatePattern and NewElementName, start with a capital letter, while most member functions in the codebase use lowerCamelCase. We want one consistent naming style for functions so that call sites read uniformly and the convention is easy to follow.

Right now this file defines ExpandDatePattern in two overloads, one taking a QDateTime and one taking a Clock that forwards clock.now(). It also defines NewElementName, which expands the pattern only when setNewEntry is on and the pattern is not empty, and otherwise returns defaultName. The behaviour is fine; only the capitalised names stand out against names like insertElement, findChild and rename. I'll rename each of them to its lowerCamelCase form and leave the bodies as they are, and the internal call from newElementName to expandDatePattern gets updated too.

Since this is a rename across the whole project, the declarations in the header have to change along with every caller: SelectedCodeFor, TimeText, ElementData::Fresh, the key-file helpers, the database stream functions and the tree methods used in tests. Keeping both spellings through aliases would just carry the inconsistency forward, so I'll change the names outright. Other callers still need a check. Behaviour doesn't change, so the existing tests only need their call sites updated, and a successful build plus passing tests is the check.